The database server's connection can only be looked up by name, and that look-up works only from the thread that opened it. Other threads that hold the server's lock get nothing usable. Any thread holding the lock should be able to use the open connection. This is the path the store tool's procedure check relies on.

Right now TDbServer::Database() checks QSqlDatabase::contains(m_connName) and returns QSqlDatabase::database(m_connName, false). Qt's named look-up hands back a working handle only to the thread that created the connection. Code on another thread that holds the server's lock gets an unusable handle, even though the connection is open. The store command's `test` path needs a usable connection too. When a procedure is missing, it now reconnects the procedure store and then reads Database() before reporting each procedure's state.

My plan is for the server to keep the handle itself in a new m_db member next to m_connName. openLocked copies it from *db once the open succeeds. Database() simply returns m_db. closeLocked closes m_db if it is valid and resets it to an empty QSqlDatabase before CloseDatabase(m_connName). That way no copy outlives the removal and a closed server hands back an invalid handle. Registering the connection per thread would clash with the single lock the server already uses, so I'm not doing that. A test should open the server on one thread, call Database() from another under the lock, and get a valid, open handle. After closing, the handle should be invalid.